The tool's programs are built without exceptions, yet the text handling cuts parts out of lines with string_view's substr, which throws when the start lies past the end. Cutting a head, tail or middle of a line should never throw. A part beyond the text's end should simply come out empty.

Today the line helpers call substr all over. Some of those calls are first_word, past_byte_order_mark, line_value, without_length, record_title, is_position_row and track_text. substr checks its start against size() and throws out_of_range when the start is past the end. In a build without exceptions that means a crash, not an empty result. Some starts are computed from sums such as quote + 1, separator plus the separator's length, or leading blanks plus the first word's size. Those can probably run past the end on odd lines, and even where they cannot today, the call still hides a throwing path. I don't want a check before every call. So next to text_of I'll put three small inline helpers: one for the first count bytes, one for the bytes from a position on, and one for a middle part built from those two. Each clamps whichever of the start and the count it takes to the text's size.

Every substr call then moves over, and the callers keep their meaning. A count of npos still means "to the end". That matters for line_value when there is no closing quote. Tests should pin down a start at the exact end, a start past it, and a count past it, and all three should give empty or clamped views. They should also cover a value line with an opening quote and no closing one.